Three data-aware controls lose or mishandle edits. When a program assigns text to a TDBMemo whose window already exists, the dataset is never told the field changed. Typing into a TDBComboBox's edit part does not put the row into edit state, and the typed text can be lost. Assigning a picture to a TDBImage can be overwritten by the field's own picture once the row enters edit state. Each change should reach the record intact, and where the dataset refuses editing, the control should fall back to the field's value.

TDBMemo::SetTextBuf calls Change() only when the text differs and no handle is allocated. The assumption is that the multi-line edit window reports the change itself. It does not do that for text the program sets, so once the handle exists, a programmatic assignment never reaches the link. I'll call Change() whenever the text actually differs, so program text is treated like typed text. TDBComboBox::Change simply calls link_->Modified() without ensuring edit state. Typing goes to the combo's own edit window, so nothing has called Edit() first. Calling Edit() triggers a data refresh that would overwrite what the user typed. So I capture Text() first. If CanModify() or Edit() fails, I beep and DataChange to restore the field value, then return early. Otherwise I restore the typed text with ShowValue and put the caret at its end, measured in UTF-16 units.

TDBImage::PictureChanged has the same shape. It calls Edit() and Modified() together, but Edit() reloads the field's picture over the one just assigned. I copy picture_ into a temporary TPicture before Edit(), then reassign it under a Counter on loading_ so the reassignment doesn't recurse. If edit is refused, DataChange restores the field. Tests should pin down three things: memo text set after handle creation marks the field modified; typed combo text survives the edit transition, with the caret at the end; an assigned image persists after entering edit state. Each should also check that a read-only dataset reverts to the field value.